Loading a saved session file brings back only the channel timing records. The file's distortion sweep and room acoustics results are dropped from the working record. Saving again, or writing a report, therefore silently loses figures the user measured earlier. AUTO's level trims are not kept in the session at all, and the AUTO summary does not list them. Loaded figures should stay in the record and in saves until a new measurement replaces them, and should be marked as coming from the file. AUTO's trims should be recorded and shown.

Today `applyLoadedSession` restores the loopback calibration, hands the channel records to the sweep screen and switches those channels on. Everything else in the loaded record is ignored, as its comment says. `collectSessionData` assembles the record only from what the screens hold now. So once a file with a distortion sweep or acoustics run is loaded, the next save writes a record without them, because no screen ever took them back. AUTO's level trims are worse off: `goToAutoStep` evaluates the steps and shows a completion message, but nothing stores the trims for the record or the reports.

I don't want to push the file's figures back into the distortion and acoustics screens. Those screens would then have to pretend they ran a measurement. Instead I keep the file's sections beside the screens and merge them into every assembled record. The hard part is knowing when a new result has replaced a kept one. A "has result" flag can't tell an old result from a fresh one, so each source gets a result number. Those are the distortion panel's result number, the acoustics panel's kept-run number, and a counter I bump whenever AUTO reports trims. At load time I remember the numbers as the load leaves them. A kept section survives only while the current number still equals that mark. `resultMarks` gathers the three numbers. `keepAutoGains` stores non-empty trims and increments `autoGainsNumber`, and an empty set leaves the earlier trims in place. I call it at the level-match step in `advanceAutoStep` and again at completion, where the trims paragraph is also appended to the summary message.

Kept figures have to be marked `fromFile`, because several places must treat them differently. `reportCharts` currently picks the distortion and acoustics charts straight from the panels. With a kept section the record would show file figures while the screen shot shows whatever the panel holds, so I build a small record from the panels' states and run the same fill over it. A chart is wanted only when the figures exist and are not from the file. `buildAutoSnapshot` reads the session data, so a loaded sweep would let AUTO count the distortion step as done. I clear the distortion section there when it comes from the file. Acoustics probably needs the same look if any AUTO step checks it, so I should confirm that.

Loopback calibration is a separate case. `restoreLoopbackCalibration` is still called with the file's values, and the screen takes them only where they are the ones to use here. The keeper then decides whether the file's calibration stays in the record or the one in use wins, based on whether the calibration in use is for the same set-up. The doc comments and the summary text need to say the same thing.

Other files follow from this. The session panel's summary should say "kept from the loaded file" for these sections and list the AUTO gains. The load status message has to stop claiming that distortion and acoustics are not applied. The write action's "has anything" check should count trims. `replacedByLoad` needs the loaded record so it can weigh unsaved work correctly. A second load must replace whatever an earlier load kept.

Tests should use a shell with AUTO's dialogs stubbed out. One test loads a file holding distortion, acoustics and trims and checks that a collected record still holds all three, marked from the file. Another runs a new distortion result and checks that it replaces only that section. A third checks that the report skips charts for file-only figures, and that AUTO does not treat the loaded sweep as a completed step. The last checks that the AUTO end message carries the trims and that a later run with no trims keeps the earlier ones.